Accepting or previewing a coedit suggestion decides whether the proposal fits the target document only from the base state vector the proposer declared. That declaration can say less than the proposal's update relies on. An update whose edits are anchored to text the document does not hold then passes the check, and its text lands beside the text it was meant to edit. A proposal should be refused whenever the document lacks anything its edits were placed against, whatever the declared base says. The same rule should apply to tree acceptance, tree preview and flat acceptance.

Today `base_held` reads the suggestion's `base_hash`, loads the content behind it, and decodes it as a state vector. It refuses the suggestion when the held state vector lacks, or is behind on, any client that base lists with a nonzero clock. Tree acceptance and tree preview call it. `apply_coedit_suggestion` has its own copy of the same loop. Each site therefore trusts the declared base alone.

That trust is the gap. A proposal is made by loading the path's document and editing it, so each of its structs sits against structs already there: a left origin, a right origin, or an ID parent. Some of those references belong to other clients. If the declared base leaves one of those clients out or understates it, and the document does not hold those structs, the check passes and the merge places the text wrongly. The update itself records what it rests on, so the base should be read from there as well as from the declaration.

I'll add a helper, `carried_on`, that decodes the stored update with `coedit::decode_stored`. It walks every item of every client and builds a state vector. For each origin, right origin, or ID-typed `wire_parent_id` that belongs to a different client, it records `clock + 1` as that client's minimum, keeping the largest value seen. References to the struct's own client are skipped. The update will bring those structs itself, or the state vector will already account for them. Non-item structs (GC, skips) carry no placement, so they are skipped as well. `base_held` then takes the update and checks both the declared vector and the carried vector against `held` with the same rule: entries needing 0 are skipped, and a missing or short client means "does not apply".

I'm checking both rather than replacing the declared base with the carried one. The declared base also covers a document that was rewritten outside the session. A proposal made with no edits at all has nothing to anchor, yet its declared base still says which state it came from. Keeping the declaration preserves the refusals that exist now, and the carried check only adds more. A decode failure in `carried_on` propagates as an error rather than as a Conflict. That seems right, because the same update fails to apply a moment later anyway.

`apply_coedit_suggestion` should call `base_held` instead of keeping its duplicated copy, so flat and tree acceptance refuse the same way and can't drift apart. The call sites in `accept_coedit_tree_suggestion` and `preview_coedit_tree_suggestion` also pass the update they already hold. The update is decoded twice, once here and once when applied. That costs something, but proposals are small.

A test should build a proposal whose declared base is an empty or earlier state vector, while its update inserts next to text from a client the target document no longer holds, for example after the file was rewritten outside the session. Acceptance and preview should both give the "does not apply" conflict. The flat path should too. A proposal made against the current document must still be accepted, and references within a single client must not cause a refusal.